If the heap has no room when a string setting is stored, the old value is thrown away first and the variable is left empty. Settings such as the label's font name can silently vanish. A failed store should leave the previous value in place, and callers should be able to tell that it failed.

Right now store_temp_string calls free_string on the variable before it tries to copy from the scratch buffer. If heap_alloc returns nothing, the variable ends up holding a null block, and the old text is gone. store_string already copies before it frees, because the text may be the variable's own block. But it frees and assigns even when init_string got no block, so a non-null text still empties the variable. Neither function reports the failure. I'll copy first and free only once the new block exists, and have both return bool. In store_temp_string the scratch still rewinds to start whether the copy worked or not, just as a successful store does. A start that is not in the scratch still clears the variable and counts as success. In store_string a null text is a deliberate clear and must succeed.

The header declarations change to bool too. Callers that take a pair together, like choose_label_font with face and size, can then stop on false. A test with runtime_heap set to null should check several things: both stores return false, the old value survives, scratch_position equals start, heap_refusals rises by two, and a null store still clears.